The plugin module currently gets its memory through the global C++ allocator, and running out of memory surfaces as a thrown exception. Because of this, the allocation-failure test has to replace the global operator new and delete for the whole program, and everything that test code allocates gets counted along with the module's own blocks. The module should report allocation failure, and failures from the host's notice presenter, as ordinary returned values through its entry points. The tests need to follow that contract and still check that every call ends cleanly and leaks nothing at each allocation it makes.

Right now the allocation-failure test defines Allocate and Release in an anonymous namespace and routes every global operator new, new[], delete and delete[] through them. Allocate counts down `failingAllocation`, sets `failed` and throws std::bad_alloc when the countdown reaches its target. It maps a zero-byte request to one byte and bumps `liveAllocations`. The test then compares `liveAllocations` before and after each call. This only works because the module throws on failure and uses the global heap. It also means gtest internals, the std::function in QuietNotices and any test string all count too, which is why QuietNotices carries the comment that it allocates nothing itself.

The module is moving to a heap of its own. The program supplies that heap, and failures travel as returned values. So the test's job changes from replacing the global allocator to providing the module's heap, as tovrel::AllocateBlock and tovrel::ReleaseBlock, both noexcept. On the failing allocation I return nullptr rather than throwing, and a real malloc failure also comes back as nullptr. I only count a block as live when malloc returns one. I drop the zero-size rounding and pass the size straight to malloc. Whether the module ever asks for zero bytes, and what it does with a null answer to such a request, still needs a look in its heap code. The countdown logic stays as it is. The `<new>` include goes, and the module's value types come in from module_values.h.

The notice presenter now answers with a status, so QuietNotices and AcceptingNotices return Status::Done(). The Uninitialize scenario has to pass a failed status from the notice back out through RunEntryPoint instead of ignoring it. The initial ParseTag that puts "test" into ResultText gets asserted to answer 1 through RunEntryPoint, since a silent failure there would spoil every later check. The result text is probably no longer reachable as a public accessor, so the tests read it through testing::ResultTextOf. The other test files change the same way, using Answer for the int each call hands the host, or ok() on the returned status in the threads test.

There is one accounting subtlety. The text "test" now appears to live in a block from the module's heap, so the live count includes it. I set the baseline to one less than the current count, and I measure afterwards with a helper that subtracts one only while ResultText is non-empty. That way a call that empties ResultText, or one that leaves "test" in place, both compare fairly. Blocks the test itself creates no longer touch the count at all, which makes the "takes nothing from the module's heap" wording accurate.

The nested-failure guess also needs tightening. Before, any shown notice meant the failure happened in the nested call. Now a non-nested call may still allocate after its notice is up, for example to store its result, and a failure there must count as the outer call failing. So I only treat it as a nested failure when the scenario has a setup, because in that scenario the outer call allocates nothing after its notice.

The test should pin down several things at every allocation point. A failed call answers 0 and writes nothing to the host buffer. ResultText is either emptied or left at "test", according to the scenario. The adjusted live count returns to its baseline. In the nested case, the inner call writes nothing, while the outer call answers 1 and writes the empty text. The run ends when no allocation fails, and at that point the count must also balance.